When BULLE.PC1 is missing or damaged, the title gives only a vague problem and goes straight into the game. That happens even when VARDOKE_MAINMENU_SHOT asks for a picture of the main menu, so an automated run drifts into a level nobody plays. The title should say which member is at fault, where it was looked for and why. A run that asked for the menu shot should end with exit code 1 and not start the game.

Today `make_menu_art` folds every failure into a single `problem` string, such as "no BULLE.PC1" or whatever the parser threw, with no member or archive attached. The title header says only that without BULLE.PC1, the font or a menu model, the title ends after the intro, which means the game starts. When the shot is requested, that means the run silently continues. I want the art to carry the member and archive separately so the title can print one line naming the file, the member and the reason. Then `run_title` needs a way to tell the caller the shot could not be taken. I'm adding an out flag, `failed`, on `TitleMenuCtx`. The caller still sees `quit`, and `failed` picks a failure's exit code, so nothing new has to be threaded through the quit path.

`failed` should also cover the case where the menu exists but the PNG cannot be written. Without the shot, behaviour must stay as it is: say why, then start the game. The test should cover both a missing and a corrupt BULLE.PC1. It should pin exit code 1, exactly one "title:" line with the path and the shot name, no "game: level" output and no PNG written.